When saving fails, the messages mix languages. The save routine returns ready-made Chinese reasons, so English messages such as the processor file's "cannot save …" end in Chinese text. Each caller should word save failures in its own language, with clear reasons like a full disk.

Today core::SaveAtomically returns a std::string. It is empty on success. Otherwise it holds fixed Chinese sentences for a target that is not a regular file or is read-only, and error.message() for system errors. SaveProcessorFile checks failure.empty() and pastes that string after its English "cannot save <path>: " prefix. The language is chosen inside the core, where it does not belong. The fix is for SaveAtomically to return a structured core::SaveFailure, with a SaveProblem kind and an std::error_code. That makes every caller change: the config-file result's saveFailure, the Chinese console wording, and the CLI wording all have to learn to render it.

In SaveProcessorFile I test failure.failed() and keep the English prefix. For SaveProblem::System I append failure.error.message(). For the two non-system kinds I append "not writable", which means a non-regular target gets that same text. Whether this should instead reuse a shared wording helper still needs a look at the dependencies. A test should force a read-only target and check the refusal text, and check that a system error carries its message.